The list-window test only checks that each "Manage …" window's help tooltip begins with "Table in this window, lists ". Everything after that prefix could change without the test noticing, including the kind name, the instructions or the label-picker sentence. I am about to restructure how the points, vectors and polygons windows build their help text, so I want the test to check the complete help text for all five list windows. Any change in wording should then fail loudly instead of slipping through.

In ClickSelectsAndUnselectsDoubleClickRemoves, the test loops over allKinds() and hovers three spots in each window. The row hover and the "remove all" button hover are already compared against full strings: the shared row-help sentence plus k.lastRowPiece, and k.removeAllText. The help hover at ImVec2(300, 480) is different. It only asserts that rfind of "Table in this window, lists " at position 0 returns 0, which is a prefix check. The production side is about to replace three hand-concatenated help strings with one helper parameterised by the kind's name. That is exactly the kind of edit where a missing space, a dropped sentence or the wrong plural could sneak in, and the current assertion would miss all of them.

The fix is to make the help text part of each Kind, the same way removeAllText and lastRowPiece already are, and to compare with EXPECT_EQ against it. The Kind struct gains a helpText field. The kind<I>() factory takes it as a parameter before the prototype item and forwards it into the aggregate. I am making the field a std::string, not a const char* like its neighbours, because three of the five texts end with a shared sentence about the "label picker" window. Concatenating a local std::string inside allKinds() is the simplest way to avoid repeating that sentence, and that yields a std::string.

I considered building the expected text in the test the same way production does, by calling the new helper or mirroring its formula with the kind name substituted. I am rejecting that because the test would then just restate the implementation, and a mistake in the formula would pass on both sides. The expected strings are therefore written out literally per kind. Only the label-picker tail is factored into a local, since it is identical for points, vectors and polygons. Selections and ratios keep fully literal texts because their wording differs from the other three. Selections says "to remove selection from list" and "When selection is chosen". Ratios says "When ratio/distance is chosen". Those two windows are not going through the new helper, but pinning them now costs nothing and closes the same gap.

One thing to handle carefully is whitespace. Every sentence in these texts ends with ". ", including the last one, and the literals have to reproduce that trailing space exactly, or EXPECT_EQ fails for an invisible reason. The kDoubleClickRemoves piece used on the production side reads "Double click, left mouse button, on item to remove it from the list. ". The points, vectors and polygons literals must contain that exact wording between the "choose one of" sentence and the "Chosen … will be highlighted" sentence.

Nothing else in the test should change. The hover position, the removeAllText check, the row-text check built from lastRowPiece, and the fill, labels and rowTexts lambdas stay as they are. The test just gains one more argument per allKinds() entry. The file-level kRowRemoves constant is still used as lastRowPiece for ratios, points, vectors and polygons.

After this, the test pins the full help tooltip of all five list windows character for character. The refactor into a shared helper for points, vectors and polygons must therefore reproduce the previous strings exactly to pass. That is the guarantee I want before touching that code.